The indicator checkboxes on Form1 are meant to ignore user input while still showing state. We need to confirm that screen readers still get them as checkboxes, with their label and checked state, and that they stay focusable. Otherwise read-only indicators could become invisible to assistive technology.

The existing indicatorsIgnoreTheUser test pokes at the indicators and checks three things. The checked state of indicator(3) and indicator(4) is unchanged, inputState stays the same, and only tick reads reach the link. It says nothing about accessibility. Whatever mechanism keeps the user from toggling the boxes, perhaps disabling them or taking focus away, could also strip them from assistive technology or make them unfocusable. That would be a real regression that the current assertions would not catch. The production side probably needs a look to make sure it keeps the widgets focusable rather than disabling them.

I'll extend the same test, since it already sets up the state. I'll query QAccessible::queryAccessibleInterface for indicator(3) and assert that the interface exists. It should report the CheckBox role, have the name "4" (the label for index 3), and have checked and focusable in its state. That also means including QAccessible in the test file.